No test checks how the HTML writer places a picture that is not inline. A picture beside flowing text, or on a line of its own, has no check on the CSS it gets. Add that check. Also shorten pictureSideCss, whose long switch of per-side strings is hard to scan, without changing any of its output.

Today pictureSideCss switches over PictureSide. Inline gives an empty string. Start and End give inline-start and inline-end floats with margins. The three own-line cases give display:block with block margins, and two of them also make one or both inline margins auto. After the switch there is a fallback that returns empty. Each case is one fixed string, so I want a static constexpr array of u16string_view, indexed by the enum cast to size_t, with a short comment giving the order. This relies on PictureSide's values starting at zero and running without gaps in the order Inline, Start, End, OwnLine, OwnLineCentre, OwnLineEnd. I still need to check the declaration. The switch's fallback is lost, so a value outside the enum would read past the array. I should confirm that every place that sets the side only assigns real enumerators.

For the test, the picture helper in PicturesAreFilesNamedAfterThePageWithTheirDisplaySize gets a PictureSide parameter that defaults to Inline, so the other calls don't change. The first jpeg becomes End. Its img should then carry the float:inline-end style before alt. That pins both the table order for End and where the style attribute goes.